The flat bar style has several drawing gaps. In a menu with a tear-off band, the frame around the band does not match the window colour. In a floating bar's caption, the quick-customization arrow button shows no hover background and does not join its open window. On a closable bar it also runs straight into the close button. The caption text starts flush against the edge. The arrow of a selected sub-menu entry turns the highlight-text colour even on the light flat selection, where it should stay in the text colour. These need fixing so the flat look is consistent.

In the flat painter, DrawMenuFrame frames the bar window and fills the owner gap, and nothing else. When a menu has a tear-off band, the band is filled afterwards. Around it I need a top row and a band-high column on each side in clWindow, inside the one-pixel frame. GetTearOffBandHeight is already overridden here as BandCaptionHeight() + 1, so I take the column height from it. All of this is guarded by HasTearOffBand so ordinary menus keep today's frame.

The caption arrow button has no flat override, so the base class draws it. That drawing does not reflect QuickButtonState. I will override DrawCaptionArrowButton. State 2 means the quick-customization window is open, and I draw it with DrawBarFrame so it joins that window with the light face. Other states go through DrawCaptionButtonBackground, with the state passed in, so hover shows a background. When the bar has AllowClose, I first paint the one-pixel column to the right of the button in the caption colour. That keeps a visible separation from the close button. AdjustCaptionForArrow currently only clips the text's right edge at the quick button; I will also move Left in by 2 so the caption text does not touch the edge.

For sub-items, only view 1 (the menu arrow entry) needs different handling, and every other view goes back to the base DrawSubItem. In view 1 I draw the menu button, then the arrow in a square at the right end of the rect. The arrow takes highlight colours only when the entry is selected and FaceIsWhite() holds, because otherwise the flat selection is light and highlight text would be hard to read. Whether DrawArrow's other arguments match what the base class passes for view 1 still needs a check.

The header needs both new overrides declared. Tests should cover the caption rect moving right by exactly two pixels, and the button's inner pixel in three states: inactive caption colour normally, a different colour under the pointer, and the light face brush when the quick window is open. They should also check the selected sub-menu arrow square, with a non-white face, for clBtnText and no clHighlightText.